The benchmark harness and the baseline bus cap how many events can be in flight using unnamed POSIX semaphores. Those are not usable on every platform we build on; macOS, for one, probably does not support sem_init. Where they don't work, the bound stops working, and the setup call's result is never checked, so nothing reports it. The in-flight limit should work the same way on all our platforms. The core runs and the baseline should also bound in-flight events with one shared mechanism, so their numbers stay comparable.

Today ReadSettings clamps settings.inFlight to at least 1 and calls sem_init on a static sem_t with that count. BenchTakeSlot spins on sem_wait until it returns zero, which is a retry on interruption. Both BenchGiveSlot and BenchDelivered call sem_post. The baseline bus does the same thing in its producer loop and its consumer. Nothing checks sem_init's return value, so on a platform where unnamed semaphores aren't supported the slot count is never set up and we still go on to wait and post on it. I could scatter #ifdefs or switch to named semaphores. Named ones bring system-wide names and unlinking, though, and doing it per file would let the core and baseline drift apart. I'd rather have one small counting-bound header in the shared parent directory. Because the harness is C and the baseline is C++, that header has to compile as both.

The primitive needs an init that takes a count, an enter that blocks until a unit is free, and a leave. Enter has to handle interruption itself, since callers no longer loop. Leave is called from a different thread than the one that entered, BenchDelivered on the delivery side, so no ownership-based lock will do; a mutex plus condition variable guarding a counter fits. The baseline passes inFlight straight through with no clamp, so a zero or negative value needs a look. Tests should check that at most N holders are ever inside at once, that a blocked enter wakes on a leave from another thread, and that the header builds in both languages.